Several test files, including the query-layer tests, each build the same document fixture by hand. Each one makes a temporary folder, creates a test document, opens an institution builder over it, makes a settings store, scripted prompts and a document session, starts the session from the command line in SetUp, and forgets the databases in TearDown. The copies drift apart, even in small ways: some name the store `settings` and others `store`. I want one shared fixture for "a test document opened as the window opens it", so each test only declares what is its own. The query tests should behave exactly as they do now.

The Queries fixture derives straight from ::testing::Test. It declares a TestFolder, a path from newTestDocument, an InstitutionBuilder over Database::open(path), a SettingsStore on user.ini in that folder, ScriptedPrompts and a DocumentSession. Its SetUp calls startFromCommandLine({path}) and its TearDown calls Database::forgetAll(). Only two members belong to this test: the SampleInstitution built through b, and the DocumentQueries q over the session. The calendar, date-note, editing and accounting tests carry almost the same block. So the cure is one shared base that owns folder, path, b, store, prompts and session, with the SetUp and TearDown behaviour kept as it is. Each fixture then derives from it and keeps only its own members.

I'm moving this into a support header, probably called DocumentTest, instead of a helper function or a macro. Gtest fixtures already work through inheritance, and derived fixtures such as DateNoteTest can override SetUp and call the base first. Member order works in my favour: base members are built before derived ones, so SampleInstitution::build(b) and DocumentQueries{session, store, prompts} see a ready builder, store and session. For the shared name I pick `store`, as DateNoteTest already uses, so every `settings.writeInt` in these tests becomes `store.writeInt`. That includes the second session in the no-document test, which still needs `folder` from the base for its paths.

Other things have to change with it. The include list shrinks to queries.h, querydef.h and the fixture header. That header must still bring in ScriptedPrompts, because `using Kind = ScriptedPrompts::Kind` and `prompts.shown` stay here. The date-note fixture used to run History::detachAll() in its TearDown. I need to check that the shared teardown covers that before I drop the override. The view-based tests (grid, record, ViewContext, registry) want a second layer on top of the document fixture, not more members in the base.

No new test is needed. The existing cases, routines answering with no document, day limits and the rest, must pass unchanged. They show that the shared setup opens the document the same way and that q sees the same store the tests write into.